Output through the terminal buffer is slower than it should be in its most common paths: plain text runs and line feeds that scroll the screen. These happen constantly, so they should cost less per call while behaving exactly as they do now, including the scroll notification.

Today tbScrollRows is only declared in the class and defined out of line in the implementation file. It returns early when aCount is zero, swaps aTop and aBottom if they arrive reversed, calls FCells.ScrollRows, and then fires OnScrollRows with the count and the external row numbers from ExtRow. Line feeds that reach the last row probably go through it on every scroll. It is a small body, so the cost is mostly the out-of-line call on a hot path. I am reworking the same paths in the implementation file: a single-call fast path in WriteBytes, and letting DoLineFeeds handle a count of one without a cursor batch. Moving the body into the class lets the compiler inline it at those call sites.

The body moves unchanged and the out-of-line definition goes away, so nothing else needs a new declaration. Because std::swap now appears in the header, the header should include <utility> itself rather than depend on some other include bringing it in. Tests should confirm that scrolling by zero does nothing and fires no event, that a reversed top and bottom behave like the ordered pair, and that OnScrollRows still receives the count and the ExtRow-mapped bounds.